The background under the peaks is hidden global state. It is set up once and freed once, and the pattern model, its derivative rows and the intensity re-estimate all read it silently. So two fits cannot each have their own background. A worker thread cannot be sure which background it is evaluating against. A test that forgets to release it leaks into the next test. I want each fit, test and benchmark to own its background and hand it to every evaluation of the model, so that what a model value depends on is visible at the call.

Today `unt1(kind, sinx, m, ...)` fills a module-wide background basis. Then `modell(r, set)`, `ableitung(g, i, set)`, `estimatet0(set, dof)` and `unt(set->bg, angle)` all consult that basis implicitly, and `unt2()` tears it down. In the diagnostics tests this means `make_measured` builds its synthetic pattern against whatever basis the last `unt1` left behind. `estimatet0` then re-estimates against the same invisible state. The tests pass only because the order of calls happens to line up.

That implicit coupling is the real problem. The row and hash workers in the benchmark call `ableitung` from several threads and rely on everyone agreeing on one global. The plotting fit keeps its own background range (`bglo`, `bghi`) but still has to go through the shared basis. The shared `release()` helper calls `model::unt2()` whether or not a test ever set a background up. The fix is to make the background a value. There will be a `Background` that `unt1` fills and `unt2` empties, and `modell`, `ableitung`, `estimatet0` and `unt` take it as an argument.

I considered smaller options: a setter that swaps the active background, or making the global thread_local. Both keep the dependence invisible at the call site. Thread-local storage would also be wrong for the worker pool, where the threads must all see the caller's background, not one each. Passing a const reference is clearer. Worker tasks like `RowTask` and `HashTask` can carry a `const Background*` next to their `set`, the way the set is already carried.

For this test file, the fixture gets a `Background bg` member. `unt1` fills it in both re-estimate tests, including the derivative-mode one, which uses kind 0 before `ddmon(5)`. `make_measured` takes the background so the truth pattern and the re-estimate use the same one. Every `modell` and `estimatet0` call passes it along. The `dof < 2` early return in `estimatet0` comes before any model evaluation, so `estimatet0(set, 1, bg)` should still return 1 and leave `t3` untouched. The test already checks both.

Other places need the same treatment. `residuals` in the test support takes the background. `release()` stops calling `unt2`. Each owner now releases its own basis, as the LaB6 test and the benchmark do with `unt2(bg)`. Whether a fixture member that is never passed to `unt2` gets cleaned up by `Background` itself still needs a look. The synthetic line pattern builder uses a default-constructed `Background` to mean "lines alone, no background". That relies on an empty background contributing nothing, which is worth confirming in `modell`. The line search gains a `background` member that `suche` sets up. The plotting `Fit` keeps one alongside its profile and passes it to `unt1`, `modell`, `unt` and `unt2`.

The tests should pin down behaviour that must not change. The re-estimate from an intensity 1.3 times too large should recover the true intensity to within 1e-4 relative for peak kinds 2 to 4, in both normal and derivative mode. An estimate above the current intensity should be held at it. A peak flagged as not inside should get 0. Too few degrees of freedom should change nothing. The measured pattern and the estimate must come from the same `bg`. That is now explicit at the call rather than an accident of ordering.